When no sensor is connected and no recording or PCD folder is open, the save dialog still lets me start any kind of save, whether CSV, PCD or LAS. The app then asks for a file or folder and waits for frames that can never arrive. A one-frame CSV save with nothing on screen even writes an empty file. Instead, a save that no frame can reach should be refused right away with a clear tip telling the user to connect a sensor or open a recording or PCD folder. The one-frame CSV save of a frame still shown on screen should keep working.

Today `getSelectSaveDataTypeSlot` checks only whether a save is already running. After that it stores the type and count and dispatches. In `saveCsvFiles`, a one-frame save while the offline panel is idle or shows stop takes whatever `mIsBoxValid ? mSelectCloud : …ring…` yields. If that is null, it swaps in a fresh empty cloud, so the user gets a CSV with no points. Every other path just waits for frames. With the sensor disconnected and no replay loaded, those frames never come, so the save sits there for ever with a progress dialog up.

The fix is to decide up front whether any frame can reach the save. Frames can come if we are connected, or if the offline panel is in offline mode with a positive `frameCount`. I'll put that in a `framesCanCome` helper. The only save that needs no new frame is the on-screen one. I'll pull its condition out of `saveCsvFiles` into `savesFrameOnScreen(type, count)`. It requires a CSV type (merged or per frame), a count of 1, the panel idle or showing stop, and a frame actually on screen. "On screen" needs its own check, `hasFrameOnScreen`, that mirrors the cloud selection: the box selection if valid, either ring slot when two are merged, otherwise the current ring slot, each non-null and non-empty. Sharing one predicate between the refusal and `saveCsvFiles` keeps the two from drifting apart. Once the refusal guarantees a frame, the empty-cloud fallback in `saveCsvFiles` can go.

The alternative is letting each save path bail out after the file dialog. But then the user picks a path for nothing, and the check would be scattered across CSV, PCD and LAS. Refusing in the slot, before `mSaveType` is set and before any dialog, is simpler and gives one message. I'll only apply it when `pointFiles` is true, so pcap recording codes aren't affected. I'll also skip it when the type is LAS and `mIsSavingLas` is set, because that second LAS press stops a running LAS save rather than starting one. The refusal logs a line and shows the tip text.

There is an edge case after a reconnect: the view is empty, so `hasFrameOnScreen` is false, but `framesCanCome` is true. The one-frame save then falls through to the waiting path and takes the new run's first frame. That is the wanted behaviour, because an empty view must not be saved as an empty file. A cancelled PCD load probably needs to leave `frameCount` at 0, or `framesCanCome` would be fooled by the earlier folder's count. The offline panel test about the counter after cancel looks related, but I'd still check that path.

The window test needs a `chooseSave` helper that clicks the save button, picks the type and variant radio buttons, types the count, and presses OK. Then comes a table-driven test, run after disconnecting with nothing ever shown. It covers CSV merged with one and three frames, CSV per frame, PCD and LAS. Each must produce exactly one "Tips" box with the new text, no file request, no collecting, no running worker, and no leftover progress dialog, and the output directory must stay empty.

The test then feeds a frame and checks that a one-frame merged CSV save captures it. Finally it connects a fake sensor, starts a one-frame save, and confirms it waits, showing a progress dialog with no box. After a frame is fed, the file must hold that new frame's x value.